The GL font inspector accepts a width-table file holding only the header and one line of widths, and quietly treats everything after it as missing. A truncated or malformed table should be reported rather than read as valid, so broken font assets get caught early.

The "font" subcommand reads the width table stored next to the font bitmap: a [FONT_CHARWIDTH] header followed by rows of hex widths. Today the test fixture for InspectGL writes only the header and a single row, "08 06", and the tool accepts that and prints the widths. Once the inspector stops accepting a table this short, which probably means checking that all sixteen rows are there, that fixture will fail for a reason the test does not care about.

So I keep the first row as "08 06" and pad the table with fifteen rows of sixteen "00" entries. This keeps what the test checks, which is the texture size and widths starting with "8,6", and makes the input a well-formed table rather than one that only passed because the tool was lenient. I still need to check how the first row's two entries fit whatever per-row count the validation ends up enforcing. The new rule also needs its own test: a table with fewer than sixteen rows should give a non-zero exit code and a clear message on stderr. Short or missing rows and a trailing newline are the edge cases worth pinning down.